Searching each video unit for an intra-coded picture is slow. The search checks every byte offset one at a time, and it runs on every video unit of every build, so it costs a noticeable share of build time. I want the search to run much faster on ordinary compressed video, which rarely contains zero bytes. It must still return exactly the same answer as before for every buffer, including very short ones and ones that end mid-header.

Today HoldsIntraPicture walks every offset below size minus kPictureCodingTypeByte. At each one it checks for a start-code prefix, a picture start code and an intra coding type. A start code always begins with two zero bytes in a row, and compressed data seldom has those. So I can scan for adjacent zero pairs and run the full check only there. Where SSE2 is available I compare sixteen bytes at i and i+1 against zero and walk the movemask bits. Elsewhere, and for the remainder, I take eight bytes at a time and use a SWAR zero-byte mask, byte-swapping on big-endian machines so the bit order follows memory order. ANDing the mask with itself shifted by 8 gives the zero pairs. Eight-byte windows stepped by seven cover every neighbouring pair, and a byte-by-byte loop finishes the tail. Each path is bounded by `end`, so no read goes past what the old loop read.

Skipping ahead is where bugs hide: off-by-one window steps, pairs that straddle a window boundary, and tails. The test should compare against a naive check at every offset. Each round uses a random length under 80. Even rounds draw bytes from a small alphabet crowded with zeros, 0x01, picture codes and near misses. Odd rounds fill with nonzero bytes and, when there are at least six of them, plant one intra or one predicted header. Those random cases are the ones the test should pin down.